The simulator window only offers fixed 2x and 3x screen scales, and it opens larger than many MDI areas. There is no way to save what the calculator shows. The screen should scale to fit the window with square, sharp pixels, or to a chosen 1x–4x scale. A Screenshot... button should write the screen as shown to a PNG. While paused, the status line should say "Paused" and return to the running text afterwards.

Right now the scale combo holds only 2x and 3x, and the constructor resizes the window to 3 * 240 + 40 by 3 * 128 + 90, which can overflow the visible area. I add a "Fit" entry ahead of 1x through 4x. A scaleFactor() accessor returns the chosen factor, or for Fit the largest whole factor that fits. Whole factors keep pixels square. Because Fit depends on the window size, I need a resizeEvent override that re-renders. The screen label gets an Ignored size policy and a minimum size, so its pixmap doesn't force the window to grow. The default size drops to 2x of the TI-92 Plus screen.

The status text is currently set directly in several places. I route it through a setState helper and remember the last running text in runningText_, so that pausing can show "Paused" and unpausing can restore the earlier line. setState is probably also the point where the status can be echoed to stdout. saveScreenshot() asks for a path through the UserInterface and appends .png. It returns false on cancel or on a failed write.

The test should pin down several things: the image size is 160·factor by 100·factor, the frame lies inside the MDI viewport, pausing shows "Paused", the saved shot has the screen's size, and unpausing restores the running text.